The Columns dialog in the View menu cannot be reached by its key tip "CM": another tip at that level probably starts with "C" and fires first. Every View command should be reachable by keyboard, and the tests should catch this kind of clash.

In kCommands, Cmd::ColumnDialog carries the key tip "CM". Key tips fire as soon as a typed sequence matches one. If another control at the same level has a tip that is a prefix of "CM", most likely a bare "C", it triggers before the "M" arrives, and the Columns dialog can never be opened from the keyboard. The existing test only rejects exact duplicates within a level, so this clash goes unnoticed. I am changing the tip to "R", for 列 (retsu, "column"). That is easier than reworking the other control's tip, and it keeps the letter meaningful. I still need to check that no other tip at that level begins with "R", or is "R" itself.

The test loops over each level's tips and fails when one tip starts with a different tip at the same level. Its message names both tips ("a begins b"), which turns this whole class of clash into a test failure, not just this one instance.